The map can only be told to show a span in degrees of latitude and longitude. Callers that want "about N metres around this spot", such as a screen showing a shared location, have to do the metre-to-degree conversion themselves. The map also jumps to its new region with no way to glide there. If the region is set before the map has a size, the fit is computed against a made-up fallback size and is wrong once the real layout happens. I want a way to give a centre and north–south and east–west distances in metres, with an optional animation, that still shows the right area when it is called before layout.

Today `setRegion` sets `center_` and then works out the zoom inline. It projects the south and north edges through `WebMercator::worldPoint` at zoom 0, takes the longitude span as a fraction of `WebMercator::tileSize`, and calls `setZoomLevel` with the smaller of the two `log2` ratios. When the view has no size it falls back to 320 by 320. That is fine for an immediate guess, but a region set before layout is fitted to the wrong box and never fitted again. The only input is degrees, and the change is always instant.

I'll move the fitting math into a const `zoomToFit` helper. `setRegion` keeps its behaviour through that helper, and the new metre-based path reuses the same calculation. To turn metres into degrees I'll use a spherical earth with radius 6378137, so one degree is 2πR/360 metres. Latitude converts directly. Longitude is divided by that figure times the cosine of the centre latitude. I floor the cosine at 1e-6 so a centre at a pole cannot divide by zero, and I cap the result at 360 degrees so a huge east–west distance near the poles does not ask for more than one world.

For maps without a size, I won't rely on the fallback box. I'll keep the request in an optional `pendingRegion_`, move `center_` right away and call `regionChanged`, so the centre is correct even before layout. Then `layoutSubviews` applies the stored region once the size is non-empty. That deferred apply is always unanimated, because there is nothing on screen to glide from. When a sized map gets a new request, any pending region is dropped so an older call cannot overwrite a newer one at the next layout.

The unanimated path clamps the centre latitude to `WebMercator::maximumLatitude` and the longitude to ±180 before setting the zoom. The animated path captures the current centre and `zoom_`, then runs `ViewAnimation::run` for 0.3 seconds, interpolating centre and zoom linearly and calling `setZoomLevel` each step. I'm reusing the existing animation facility rather than adding a timer to the map. I still need to check that `setZoomLevel` triggers the redraw and region update on every frame. The header needs a private `Region` struct, the helper declarations, the optional member and `<optional>`. The public method gets a comment saying that an unsized map keeps the region and fits it once it is laid out.

The test should use a real latitude, such as Oslo, so the cosine matters. It should cover a square unanimated region, a small animated one, and an unequal 2000 by 8000 one, draining animations before checking. After each, the centre should match to within 1e-9. Both shown distances should be at least 99% of what was asked, and one of them should be within 5% so the fit is tight rather than loose. A separate case sets the region on an unsized map, then adds it to the window, gives it a 320 by 480 frame and lays it out. It then expects about 10000 metres east–west and at least 9900 north–south.